Every GUI test file builds the same scaffolding by hand: a temporary folder, the helper that answers message boxes, the editor dialog, the driver for it, then showing the window and waiting until it is exposed. Teardown has to undo this in just the right order. The copies have already drifted: one checks that the folder is valid and this one does not. The safety tests should take this setup and teardown from one shared place, so the order and checks are the same everywhere. The test bodies should keep working as they do now.

Today `TestSafety::init` makes a `QTemporaryDir` and builds the `SyntheticRom` with three texts at `Bank1Start`. It saves that ROM through its own `Save` helper, which calls `qFatal` if saving fails. Then it creates a `ModalAnswerer`, a `GameDialog` and an `EditorDriver` on that dialog, shows the dialog and checks `qWaitForWindowExposed`. `cleanup` resets the driver, then the dialog, then the box answerer. It checks that no modal widget is left active and only then drops the folder. The copy-as-new-text tests repeat almost the same lines, but they also check `isValid()` on the folder, which this file never does. That is the drift I want to stop.

The order is the real reason to share this code and not just copy it. The answerer has to exist before the dialog can raise a box. The driver has to go before the dialog it points into. The folder has to outlive everything that might still touch a file in it. Putting this in one owning session object fixes the order in one place. Each test then holds a single `std::unique_ptr` to that object. I could write a common fixture base class instead. But Qt Test runs each test class as its own QObject with private slots, and one object the test owns fits that pattern with less friction.

To keep the test bodies nearly untouched, I keep `m_dialog`, `m_boxes` and `m_driver` as members, now as raw pointers taken from the session's accessors in `init`. Calls like `m_driver->Load` and `m_boxes->SetWhileOpen` stay as they are. Only the places that called `.get()` change: `up->mapTo(m_dialog, ...)` in the held-arrow test, and the parent comparison in the copy test. These pointers do not own anything and must not be used after `m_session.reset()`. `init` sets them fresh for every test, so nothing stale carries over between tests.

Folder access moves to the session as well. The local `Save` becomes a one-line forward, so the failure handling lives in one place. `m_dir->filePath` in `failedLoadDisablesWriting` becomes the session's file-path call. `QDir::setCurrent` in `allFilesListsNamesWithoutADot` uses the session's folder. That test leaves the current directory pointing into the temporary folder, just as it does now, so nothing new comes from that. In `init`, the ROM is now saved after the window is exposed, not before the dialog exists. That should not matter, because nothing loads the file until a test calls `Load`.

In `cleanup`, resetting the session replaces the three resets, and the active-modal check still comes after it. One small difference: the folder is probably removed inside the session's teardown, so it goes before that check, not after. The check only looks at widgets, so this should not change its result. Still, I want to look at how the session orders its own members, to confirm that the answerer outlives the dialog and the folder goes last.

The tests in this file already cover the behaviour, so they are the main check that nothing changed: pipes, the held arrow meeting a warning, failed loads, write reports, pasted characters and files named without a dot. `QVERIFY(m_session->Exposed())` in `init` must still fail a test that never got a visible window. The cleanup assertion must still catch a box left open. Separately, `HexInParentheses` is moving to be shared alongside the char table. That does not touch this file.